Every handle family in the C interface allocates its handle from the C allocator and frees it on close, and each family writes this out by hand. The copies already differ: some hardcode 16 as the alignment floor and others use kDefaultAlign. I want one shared definition of creating and closing a handle, so the families stay in step and new ones do not add another copy.

Right now the collect family keeps its own newHandle and destroyHandle templates in an anonymous namespace. The scanner has destroyCtx, and order-by, top-k and validation each inline the pattern: allocBytes, check for null, placement new, then an explicit destructor call plus freeBytes in close. Several of them hardcode 16 rather than kDefaultAlign. The collect version can only default-construct. The validation report, though, is built from moved arguments with brace initialisation. So the shared header needs a variadic newHandle that forwards its arguments into T{...}, and a freeHandle that accepts null. Both go in the internal header, which then includes <new> and <utility>, and every family drops its own <new> include.

Callers still set their own error message when the handle comes back null, because each family words that message differently. After the move, collect's destroyColumnar probably needs rewriting on top of freeHandle. Tests should cover close on NULL for every family and a validation report whose JSON survives construction. An allocation failure should return null with the family's message set.